The sweep storage for each audio channel grows to twice what it needs, so a long, high-rate sweep (for example 10 s of stereo at 192 kHz) takes far more memory than its values. It also never gives memory back, so shortening the timebase afterwards keeps the large allocation. Memory should stay close to what the sweep actually holds, about a quarter over with a fixed slack, and should be released once a shorter sweep no longer needs it.

At present `reserve` sizes the mirrored mapping at twice what it is asked for, rounded up to a page. If the mapping fails, it falls back to a plain block four times larger, which is compacted now and then. Nothing ever shrinks it: `clear`, `fill` and `drop_front` only move indices. I want growth by a quarter (n + n/4) so capacity stays within about 1.25 times the values. That still amortises to a constant per value. For the plain block I use one and a half times what is needed, grown once it is two thirds full, so a compaction moves at most two values per dropped value. Shrinking needs a target. The buffer cannot know the sweep length by itself, so the reader's `reset` should tell it through `set_expected`: sweep length plus hold-off plus the larger padding.

Shrinking on every drop would copy too often. I will check in `clear`, `fill`, `drop_front` and `set_expected`, but reallocate at most once per pass of a capacity's worth of appended values. The exception is when the expected length has fallen, which shrinks at once. I keep `window_peak` so that a real burst is not trimmed away, and I keep the surplus when it is within half the target plus `slack_values`, so small sweeps never churn. `reserve` must reset the window. A test should fill a 10 s 192 kHz stereo sweep, check capacity against size, then shorten to 100 ms and check that capacity follows and that the data is still intact.